In the sales cost form, when a listing is refused because an exchange rate is missing, the grid still shows the earlier list. But pressing "Yazdır" then prints the refused range instead. The printout should match what the grid shows, so a refused listing must not change what gets printed.

Today `Listele` builds the criteria `k` from the form and stores it in `m_son` right away. Only after that does it ask `SatisMaliyetKurEksigi` whether a rate is missing. If a rate is missing, `KriterHatasi` reports it and the function returns false, so the model is never given a new statement and the grid keeps the previous rows. `m_son`, though, already holds the refused criteria. The print path probably builds its report from `m_son`, so it prints a range the user never saw.

The smallest fix is to assign `m_son` only after the rate check passes, right before the model gets its statement. That keeps `m_son` and the grid in step. I could instead make the print path re-check or rebuild from the grid, but the stored criteria are meant to describe the shown list, so updating them only on success is the honest fix. Any other early return in `Listele` before that point needs a look too. A test should list a valid range and print it, then delete the EUR rates and try an earlier range. It should check that the listing fails with the missing-rate message, print again, and confirm the second printout's text equals the first.